The recordset layer cannot tell callers whether a field accepts NULL, whether it is a key column, or whether the current record is being edited or added. With SQLite every result column looks nullable, so a NOT NULL column gives no sign of it. Code built on this layer, such as the grid row writer, needs the real answers to validate cells and to know what kind of record is pending. Fields should report these ADO attributes truthfully, and recordsets should report their edit mode.

Today a Field exposes its type and DefinedSize, but it has no Attributes. The Recordset only has editing(), a bool that hides whether the current edit changes an existing record or adds a new one. ADO callers expect Field.Attributes with adFldIsNullable, adFldMayBeNull and adFldKeyColumn, and Recordset.EditMode with adEditNone, adEditInProgress and adEditAdd. So I add those enums and both members. EditMode maps the Impl's Changed/New/None modes onto the ADO values.

Nullability is the hard part. The SQLite driver calls every result column nullable, so the ColumnInfo flag alone says nothing. When that flag says nullable, I ask the connection's adSchemaColumns for the base table, using the column's baseTable and baseSchema or else the recordset's own table and schema. I match COLUMN_NAME and read IS_NULLABLE, and I cache the answers per column. The cache is cleared in adopt, so a reopen asks the table again. A column the driver already marks not nullable needs no lookup. Columns from another base table are skipped. An expression has no table to ask, and a schema failure raises RuntimeError; in both cases the driver's word stands.

The test builds a table with two NOT NULL columns and one plain column. It checks the attributes of each, and that the primary key carries adFldKeyColumn. It checks that a computed column stays nullable. Then it walks EditMode from none, through an edit in progress, CancelUpdate and AddNew, back to none.